The blob flood fill works, but it is slower and uses more memory than it needs to. A pixel can be added to the fill queue several times, once for each neighbour that reaches it before it is processed. As a result, the queue is sized from a count of pixel edges rather than pixels, and a large blob does redundant work. I want each pixel of the area to pass through the queue only once. The returned count and the box written to Live_Measure must stay exactly as they are, since measurements depend on them.

At present `Blob_Fill` seeds the queue at index 1 and then loops. On each pop it checks the pixel's `visited` cell, skips it if already set, and otherwise marks it, counts it and widens the box. The `wanted` lambda checks `mask == 1` and `visited == 0` when it pushes a neighbour. Because marking happens only on pop, two or more neighbours can push the same pixel before it is taken out. The later copies are then discarded by the `continue`. That is why the queue is sized `BLOB_QUEUE_SIZE + 8`, with a comment reasoning about edges between pixels, and why `tail + 4 > queue_last` is needed as a guard at all.

The fix is to mark a cell when it is enqueued, not when it is dequeued. I will fold that into a lambda that tests `visited` and `mask`, sets the cell, and pushes the pixel. The seed has to be marked before the loop, otherwise a neighbour could push it a second time. The loop body then just counts and updates the box. The set of pixels reached is unchanged, because a pixel still enters only if it is in range, has a mask value of 1, and has not been reached before. Only the duplicate entries disappear, so the count and the min/max box come out the same. The seed is still counted without a mask check, which matches the present behaviour.

With at most one entry per grid cell, the queue can be sized from `VISIT_STRIDE * VISIT_ROWS`, plus the unused entry 0 and the small slack. `BLOB_QUEUE_SIZE` then becomes unnecessary and can come out of the header, after checking that nothing else uses it. I will keep the overflow guard as a cheap assertion. The neighbour bounds (`qy > 1`, `qx > 1`, `max_x`, `max_y`) stay as they are. Whether `visited` is cleared between calls happens outside this function and still needs a look. Now that the seed is marked up front rather than tested, a stale mark on the seed would be handled differently than before.

Tests should check that the count and box match the previous results on blobs with holes, thin diagonals and touching edges. They should also check that a fill covering the whole search area completes without ever reaching the guard. A benchmark of a full-area fill would show the gain.